When a candidate reviews a marked paper and picks a row in the result window, the review has to show that question's text and its four answers again. The results code has no tested way to reload these from the bank, given the set name and bank number the window shows. The reload should give the plain texts in bank order. It should not need the correct-answer file. A bad bank number or an unreadable file should raise a bank error and leave the previously shown review texts untouched.

The result-pages code already fills in the review answer lines with ReviewAnswerLines and reloads reference comments for a row. Nothing reloads the question and answer texts themselves. The window hands over strings: the set name and the bank number cell. So the loader takes the bank number as text, parses it with WholeNumber and throws BankError when it is not a number. The files on disk are numbered one below the bank number, so the file number is DecimalText of bankNo minus one.

I want all-or-nothing behaviour. I read the question and answers A to D into locals with ReadQuestionText, and only when all five reads succeed do I move them into ReviewQuestionText and the ReviewAnswerText fields. If any read throws, the old texts stay. The correct-answer file is never opened, because the review only shows texts and takes the correct letter from MarkedCorrectLetter. An empty fourth answer is legitimate and should come back as an empty string.

For tests, I am adding a shared fixture writer, WriteTextLoaderQuestions. It writes Met 1, Met 7 with no answer D, and Air Law 3, whose question has a CRLF line break and a Windows-1252 degree byte. One test reloads Air Law 3 twice and checks that the bytes come back identical each time. It then loads Met 7 and checks that its empty D replaces the earlier "law D". The other test deletes Met 1's correct file and confirms the load still works. It then checks that a missing question (Met 2) and a non-numeric cell ("x") both throw BankError, and that the text from Met 1 survives both failures.